The text shown when a download is saved or fails, and when a torrent or magnet link can't be handed to a torrent application, is built inline in the GTK web session from GLib path calls. That wording can't be tested without GTK. It should live in the platform-neutral app layer beside the download-path logic, with the same messages, so it can be unit-tested.

Right now `OnDownloadFinished` and `OnDownloadFailed` call `g_path_get_basename` and `g_path_get_dirname` and assemble each notification's id, title, body and folder by hand. There are three outcomes for a finished download: plain saved, torrent opened, and torrent saved but not opened. That branching is mixed up with the call to `launcher_.OpenTorrent`. The `Notice` struct itself lives in the GTK launcher header, so the app layer can't produce one. I'm moving `Notice` into the app downloads header, keeping a using-alias in the GTK header so `DesktopLauncher` stays unchanged. I'm also adding pure builders that split the path with std::filesystem. The session then only decides whether the file is a torrent, asks for the hand-off, and passes the outcome along.

Some edge cases matter. A failure with no destination has to read "A download". A torrent that isn't opened reports the full path, not just the name. Only the download failure and the magnet notice have no folder action. Magnet links should probably use the new builder too; the call site still needs a look. Tests should pin each title, body and folder exactly, including the empty-path failure.